The movement tests cover flat boxes, narrow boxes that are stepped onto by their level flags, and segment ends. They never check how a body behaves on a sloped entity. The test fixture cannot even describe one, because a block can only be given a name, a box and level flags. I want the suite to be able to place a slope entity and to prove that a body walking onto a ramp keeps going and follows the ramp's surface height. It should not be stopped by the ramp's low side or caught by its top face. Ramps are common map pieces, so this behaviour needs a regression guard.

The fixture builds each entity from a Block, which today holds szName, box and nLevelFlags. It copies those into VMP_ENTITY_TYPE, sets nCellsX/Y/Z to 1 and leaves the slope fields alone. The entity structure already has bUsesSlope, nSlopePointCount and pSlopePoints, so the only gap is in the test setup. I'm adding a vector of CVector3 to Block, defaulting to empty, so every existing brace-initialised block still compiles unchanged. When the vector is non-empty, the fixture sets bUsesSlope, sets the count, and allocates the points through AllocOf so they come from the same memory manager as the rest of the file data. That way the existing free routine can probably release them; I still need to check that it does. The count is narrowed to uint8_t, which is fine for the two points a slope uses.

For the test, the ramp's box spans x from 3 to 7, y from 0 to 1 and z from -1 to 1. Its slope line runs from (3,0,0) to (7,1,0). The body starts at x = 2.9 and moves 0.2 along the track, which carries it just past the ramp's low edge. I expect MoveBodyOnTrack to return 1 and log exactly one callback code, 0, showing that the low side and the top were filtered out rather than reported as blocking contacts. The body should end at x = 3.1. Its y should be the projection onto the slope line: t = (0.1·4)/17, and the surface height at that t is also 0.4/17.

I compare y with EXPECT_NEAR and a 1e-6 tolerance rather than an exact float equality, because the projection involves a division and the result need not match to the last bit. The x position is a plain sum, so EXPECT_FLOAT_EQ is enough for it.